During a copy-image batch, the check that a passed drive is still in its socket decides which worker ended on that port by whatever run the main form happens to hold when the check runs. It should use the run that owns the batch, so the decision about which drives get copied onto cannot depend on the form's current run.

Today `MainFormRun` hands `files_` a callback that calls `form.HoldsPassedDrive(port, control)`. That function reads the drive's serial, then queues `PassedDriveStillIn(port, serial)` onto the form's thread. There it finds the worker with `run_ ? run_->RunDispatcher().WorkedPortOf(port) : nullptr`. The dispatcher lookup depends on the form's `run_` at the moment the queued call executes, not on the run whose batch asked. If `run_` is null, the check logs "no worker of this run ended on it" and returns false. The form also needs the `RunDispatcher()` accessor just for this one lookup.

I'll let the run supply the lookup itself. `HoldsPassedDrive` takes a `std::function` that maps a port to a `const WorkedPort*`, and `PassedDriveStillIn` takes the `const WorkedPort*` it returns. `MainFormRun` passes one that calls its own `dispatcher_.WorkedPortOf(p)`, and `RunDispatcher()` goes away. The callback now captures `this` and uses `form_`, since it must reach `dispatcher_`. That assumes the run outlives the callbacks held by `files_`, which still needs a look. The lookup is still called inside the queued lambda, so it runs on the form's thread as before. Tests should pin down that a port with no ended worker returns false, and that the run's own dispatcher is used even when the form's `run_` is null or is a different run.